`corvinel-cli update` only loads draws that come after the newest stored issue. If an earlier kept day is missing issues, for example because a row was deleted or a day was only partly loaded, those holes stay forever, even though the site's day pages still list the draws. Update should also notice missing issues on the days it already holds, ask those day pages again, and store whatever they now list. It should report how many it filled, how many the pages still do not list, and which issues remain missing, so the user can trust that the history is complete.

Today update looks at the last stored issue and asks only for day pages from that day up to --today. The existing test pins this down: after a second run it expects the request list to be exactly the one page for 2016-09-08. Nothing looks back at earlier days. A day that lacks an issue in the middle, or lacks the last issue before midnight, is never repaired. The only way out is to delete back past the hole and load everything again.

The fix I want is for update to find the holes in the stored issue numbers and ask for only the days that contain them. A game like 556 draws up to 84 issues a day, so a stored day with fewer numbers in its run has gaps. A gap that crosses a day's end, such as 160905084 together with 160906001, touches two days, so both pages need asking. I could instead always fetch every day page in the stored period, but that is wasteful, and it gets worse as the history grows. Fetching by gaps keeps a normal update close to what it asks for now. After the fill, update should print "filled N missing issues". If a page does not list an issue, it reports "the day pages do not list N missing issues". It also prints a summary such as "missing issues: 1 in 1 gaps (20160907004)". The exit code stays 0, because a site that lacks a draw is not a failure of the run.

That changes the old test. In its served period, days carry only three draws out of 84, so every earlier day now has holes. Those pages are asked again, still lack the draws, and the holes stay. The test should then check that the 2016-09-08 page is among the requests, not that it is the only one. It should also check for the "do not list 486 missing issues" line. The newest stored issue is still 160908005.

A new test should serve a full week of 84 draws a day and load 588 rows. It then deletes four issues: one early on 2016-09-03, two across the 09-05/09-06 boundary, and 160907004. It also serves a 09-07 page that leaves out issue 4. The run should fill 3, report 1 unlisted, name 20160907004 in the gap summary, end with 587 rows, and have asked for the 09-03 page.

Other tests are also affected, because the history database now lives in a per-game folder under the data directory rather than in it directly. Every place these tests open HistoryStore on the data directory must go through the helper that finds the game's folder, historyFolderIn from the CLI runner support. Here that covers stored() and the direct delete in the new test. I still need to look at the other test helpers that build a history, so that child processes find it there too.